When the SecretBinary value in a GetSecretValue response is base64 whose final group does not decode, the parse should fail. The bytes already decoded from the earlier groups must also be wiped and not left in memory. The wipe test should cover this case.

The test SdkResponseBytesAreWipedAfterUse already feeds a good response through read_get_secret_value_output. A Watch with probes on the text, the blob and its base64 form checks that nothing survives once the scope ends. The failure path is not covered. If SecretBinary decodes group by group and then fails on a bad trailing group, the bytes decoded before the failure probably sit in a plain temporary or a partial buffer. Those bytes are then dropped without being wiped. The decode and error path in the reader, or in forgel::base64, still needs a look to make sure the partial output lands in something that wipes on release, or is cleared explicitly before returning the error.

For the test, I build a second document. It holds a fresh secret_text(48, 18), base64-encoded, followed by the invalid group "AB!=". I probe the raw cut_blob bytes with the same Watch. Inside the scope I assert that reading this document fails. After the scope, watch.stop() must still report zero hits, which pins down that the partially decoded plaintext is wiped.